The path builders for history data take the period as a bare integer, with 3, 4 and 8 meaning one-minute, five-minute and day. Overloads that accept the Period type just convert back to those numbers. The history loading and writing functions work the same way. Callers can pass any number, and code such as `periodDir(kMarketSH, 8)` does not say what it means. I want these APIs to take Period only, so intent is explicit and the duplicate overloads go away.

Right now AppPaths::periodDir and historyFile are declared twice. The int versions do the real work, and the Period versions forward through PeriodNumber. There is also a free PeriodDirName(int) that calls PeriodFromNumber and then the Period-taking PeriodDirName. dayDownFile and min5DownFile call periodDir with the literals 8 and 4. The history header repeats the pattern: IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, LoadHistory, NormaliseBarTime, PrepareNewBars and WriteHistoryFile all take int, and LoadHistory has an inline Period wrapper.

I could flip the wrappers so that Period is primary and int forwards. That would still leave the numeric entry point open, and those numbers are the ambiguity I want gone. So I drop the int signatures entirely. periodDir and historyFile take Period, the int PeriodDirName goes, and the two literals become kPeriodDay and kPeriodMin5. periodDir already goes through PeriodDirName, so once that call receives a Period it uses the Period overload directly. An unknown period still has to yield an empty name, which makes periodDir and historyFile return "". IsHistoryPeriod compares against the three constants.

Every caller that passes a number now fails to compile, and that is the point. I will fix each one, including the callers in the history loader, which still need a look. The tests should confirm that kPeriodMin1, kPeriodMin5 and kPeriodDay map to "min", "fiv" and "day". They should also cast out-of-range numbers such as -1, 0, 9 and 100 to Period and check that PeriodDirName, periodDir and historyFile all return empty strings. The existing code-escape cases should then be switched to kPeriodDay.